The Japanese prompt for rebinding a key in the options screen reads "キーを押してください(Escで取り消し)". It is longer and more polite than the neighbouring terse prompts such as "(ボタンを押す)". It should be shortened so it matches their style and fits the UI better.

The Japanese table in fJapaneseTexts maps ETextId::OptionPressAKey to a full polite sentence. Its sibling OptionPressAButton uses the plain dictionary form "(ボタンを押す)", so the two prompts read inconsistently. The longer string is also probably at risk of crowding or overflowing the line where the options screen draws it. I will rewrite it to "キーを押す(Escで取り消し)". That keeps the cancel hint about Esc, since a player needs to know how to back out of rebinding, and drops only the polite ending. Dropping the parenthetical instead would lose useful information.

This is a text-only change. The string has no format specifiers, so no caller that passes arguments needs adjusting. Other language tables may have an equivalent entry. Whether they need the same treatment still needs a look, but this request covers only the Japanese wording. It is worth checking on screen that the shorter prompt fits in the options layout where key rebinding shows it.